When a user types a frequency freely rather than choosing a PMR446 channel, the channel mode should be analogue. Today a typed frequency is matched against the PMR446 table, or keeps the previous mode, so the channel can end up digital by mistake.

ModeFromPmr446Frequency looks for each entry of kPmr446Frequencies in r.c.output, walking the table until it reaches an entry that starts with '#'. On a match it sets r.record.freqClass to 0 when the index is below kAnaloguePmr446Channels and to kDigitalMode otherwise. With no match it leaves freqClass alone. A record flagged freeFreq still goes through this matching. Because the search is a substring find on the output, a typed value can hit a digital entry and be marked digital. If it matches nothing, it keeps whatever mode was there before, which may also be digital.

I'll add an early return at the top: when r.record is marked freeFreq, set freqClass to 0 and skip the table search. I prefer this to adjusting the matching, since a free frequency should never take its mode from a channel row. Tests should check that a free frequency whose text would match a digital entry gets freqClass 0. They should also check that a free frequency with a prior digital mode and no match becomes 0. Finally, they should confirm that non-free records still follow the table.